The group-building tests set up their book by calling `DefineMemoSchema`, `SetValue` on each field and `Select` on the record set, and they drop the return codes. If one of these steps fails, for example because a field name no longer exists or a value is rejected, the test goes on with a half-built book. It then fails much later on a confusing row or count check, or it passes by accident. Each setup step should check its result, so that a broken fixture is reported at the step that failed. The other test suites that build memo books should do the same.

Right now the `Book` fixture in these group tests calls `DefineMemoSchema(db)` in its constructor and ignores the result. `Add` creates a record with `db.New()`, then calls `SetValue` on the key, weekday, `Dat(2)`, `Dat(4)`, `Dat(1)` and `kCr002` and discards every return value. Only the final `db.Store()` is asserted against 0. Several tests also call `b.rec.Select("")` bare before they hand `b.rec.Items()` and `b.rec.Count()` to `group.Build`. If any of these calls fails, the fixture silently holds less than the test assumes.

That matters because the assertions here are about counts and row contents. `AnAggregateAlwaysFitsItsColumn` expects exactly one group from twelve rows. `TheViewWalksTheGroupRowsInTheSortsOrder` expects three groups. `NothingToGroupGivesAnEmptyView` expects 0 for a column named `NOSUCH`. Suppose `SetValue` on `Dat(2)` fails, or `Select` leaves the record set empty. These expectations could then fail with a misleading message. Worse, a test about an empty or degenerate result could pass for the wrong reason. I want the failure reported at the setup step that caused it.

From what I can see, these calls return 0 on success, as `Store` already does. So I wrap each `SetValue` in `ASSERT_EQ(0, ...)` and each `Select("")` in `ASSERT_EQ(0, ...)`. In the constructor I use `EXPECT_EQ(0, DefineMemoSchema(db))`, not `ASSERT_EQ`, because gtest's `ASSERT_*` works by returning from the enclosing function, and a constructor is not a void-returning function. In `Add`, which returns void, `ASSERT_EQ` is fine. One thing to keep in mind: an `ASSERT` inside a helper returns only from that helper, not from the test body. The test carries on after a failed `Add`, but the failure is already recorded at the right line, which is what I want. I don't add `HasFatalFailure` checks at the call sites, because the reported failure is enough.

One case needs care: `Select` with a filter. An empty filter over a populated book should return 0 here, so asserting equality is reasonable for the `Select("")` calls in this file. In the input-form fake, `ReloadView` selects with a filter that may match nothing (`hideAll`). There I only assert `>= 0`, because I'm not sure what non-negative value a filtered select returns, and a negative value is probably the error signal. `MarkDeleted` elsewhere returns 1 for the one record it marks, so those checks use `ASSERT_EQ(1, ...)`. Wherever it sat in an unbraced `if`, I add braces around the macro to keep the control flow unambiguous.

The same unchecked pattern appears in the other suites that build memo books: the input form, the randomized query book, the record-set port sheets and the written-book helper. I apply the same treatment there. `EXPECT` goes in constructors, `ASSERT` in plain functions and lambdas, and `ASSERT_TRUE` goes on `fileops::MakeDirs`, which probably returns a bool. Some helpers, such as `WriteBook`, are free void functions, so `ASSERT` works in them.

No production behaviour changes, so the tests must keep passing exactly as before. The point is that a regression in `SetValue`, `Select` or `DefineMemoSchema` now trips at the setup line instead of surfacing as an unrelated group-count mismatch. I'll run the whole suite to confirm that every new assertion holds on the current code, especially the `Select("")` calls in these tests.